When a picture gives no frame, for example an image loader that returns an empty image, the scaled frame set tries to load it again every time a frame is asked for. That means every repaint does it again. A broken picture should paint nothing and be read only once.

Right now ScaledFrames::make decodes or loads the picture each time it is called. That happens through PngFrameDecoder when there is encoded data, or through the picture's loader otherwise. If nothing usable comes back, the frames stay invalid. So the next frame() call, which probably finds an invalid frame and calls make, reads the picture all over again. For a picture that can never give a frame, this turns every repaint into a fresh load.

I'll keep an `unreadable` flag on the set. At the end of make I set it when the result is empty or its first image is invalid, and at the top of make I return early if it is already set. I mark the whole picture rather than each frame because one failed read tells me the source is bad. The test uses a loader that counts its calls and returns an empty image. It asks for two frames and then calls makeAll, and it expects both frames to be invalid and the loader to have run exactly once.